The content-routine tests carry their own copy of the whole context setup: a temporary folder, a stopped clock, the path mapper, ini, registry, log, state and request tables, all assembled by hand. The project already has a shared test environment that does this. Every test also repeats the same steps to run a group routine and compare vector slots one by one. I now need table-driven tests for the item rows, especially the ICMS decision by regime and CFOP. The support header should reuse the shared environment and make those checks short. It must also allow a registry preset, a coupon with no type, and a list line matched by its beginning.

Today the content support header builds a full environment of its own. It creates the folder with mkdtemp and removes it in the destructor with remove_all. It defines a clock subclass fixed at 5 March 2015, 10:30. It hand-wires InterfaceHeadless, MapeadorCaminhos, PerfilIni, RegistroWindows, RegistroEventos, EstadoGlobal, TabelasSolicitacao and VetoresNFe into a Contexto. That duplicates what the shared Host test environment in manager/ambiente_teste.h is meant to provide. I'll make AmbienteConteudo derive from it and keep only what is specific to content. That means setting the clock's `agora` to the invoice day, the pt-BR regional, the three request tables and the registry file. I still need to confirm that the base exposes raiz, ui, relogio, estado, tabelas, vetores and ctx under those exact names, and that it cleans up its own root. Once it does, the temp-folder helper, the clock subclass and the destructor can all go, along with their includes.

The registry currently has to be rewritten after construction. The item tests need values such as TaxaCreditoSN="1,25" from the start, so the constructor should take the registry map, defaulting to empty, and pass it to Registro. I'll add short aliases for the registry map and the slot map so the test tables stay readable.

Most of the new code is a set of helpers for running routines. Each group test repeats the same sequence: call Pronto, run a Gera_dados_* routine on ctx, then read one vector. A small function template parameterised on the routine and on a pointer to the VetoresNFe member collapses that sequence. I'll bind it once each for ide, emitente, destinatario, totais, transporte and infAdic, so a parameterised test can take the group as data. A macro or one wrapper per group is the obvious alternative, but the template keeps a single code path and a plain function-pointer type.

Products need special handling. Gera_dados_produtos probably reads the products total from the totals vector, so for the item rows I'll size gVetorTotais to kSlotsTotais, put the expected total in slot 4, and return gVetorProdutos without running the totals routine. A slot checker compares given positions and reports the slot on mismatch. It first asserts the index is in range, so a short vector fails cleanly instead of reading out of bounds. A companion helper marks slots that must stay empty.

Some smaller changes go with this. Cupom should skip the Tipo column when it gets nullptr, so a coupon with no type can be tested. Registrado matches list lines exactly, but messages carry variable tails, so I'll replace it with a prefix match. Item's defaults will be split into text columns, currency columns and the integer CodEstadoIde, which drops the repeated Valor(...) wrapping, and it will take its overrides by const reference. The second namespace block with includes in mid-file gets merged into the top. In RefazTabelaNota I'll drop the RecordCount guard. That is only valid if MoveFirst on an empty recordset leaves Eof true without failing, and I need to check that in the recordset before relying on it.

The new item-row test should pin down the ICMS decision per regime, CFOP and situation code. For each case it checks the ICMS slots it expects, requires every other ICMS slot and slots 23 to 30 to be empty, and checks the shared tail at slots 49 to 52. The existing content tests must still pass against the rebased environment, which shows the shared context behaves the same as the hand-built one.